When a holder has run its own write and nobody else waits for the lock, the writes queued behind it stay idle. They wait for a task on the holder's loop, and that task only starts after the holder's caller has been answered and the loop gets round to it. A write that arrives in that window, on any loop, just queues as well, even though its thread is already awake. I want such a write to carry the queue forward at once. Writes must still run in arrival order, and the existing bounds on a hold must still apply.

Today, once the holder's own job is done, `after_own_job` gets the guard and the hold's start time. It releases the lock when the queue is empty, and hands the queue over when the hold is over. Otherwise it starts `combine` as a task on the holder's executor, passing it the optional guard and `since`. When no one waits for the lock, that guard goes with the task, so the lock stays held while the holder's loop finishes answering its caller. During that gap nothing runs. A new caller of `run` sees `combining_` set and simply enqueues, then sleeps until the task reaches its job.

I do not want the holder to run the queue before answering. "The holder answers its own caller first" is a stated property, and a test already pins it down. Instead, I want the idle hold to be something another writer can pick up. So the hold becomes a small value, a `Hold` holding the guard, `since` and a count `ran`. When nobody waits, `after_own_job` parks it in a mutex-guarded `waiting_hold_` instead of handing it to the task. `combine` then just takes the hold if one is still left, or takes the lock anew. If an arriving writer took the hold, the task finds nothing to do. `hold_over` switches to taking the `Hold`, since the count now lives inside it.

In `run`, under `m_`, a writer that finds `combining_` set tries `take_waiting_hold`. That declines when there is no parked hold, when the hold is already over, or when others wait for the lock, because readers must still get their turn. If it succeeds, the writer becomes the combiner without queuing itself. Its job must not jump ahead of jobs already queued, so I need an ordering that is independent of list position. Each job gets a `ticket_` from `next_ticket_` at arrival. The taking writer draws a ticket too, and `run_queued` pops and runs only jobs whose ticket is below it, through `pop_before`. That function has to make each popped job leave its loop's registry with the mutex released, as `pop` already requires. After that, the writer runs its own job and continues like any holder via `after_own_job`.

The awkward case is the hold running out partway through `run_queued`, whether from `kBatchLimit` or `kBatchTime`. The writer then has to give the hold up and hand the queue over. Its own job still has not run and must keep its place ahead of later arrivals. So `enqueue` gains an optional ticket and inserts the job in order, rather than appending. When the job lands last it also updates `tail_`. The writer drops back into the loop in `run` as an ordinary queued job and may later be handed the queue again. If the lock has to be retaken at that point, it starts a fresh `Hold`.

A few other pieces have to follow. The block comment at the top needs to describe the takeover. `<cstdint>` is needed for the tickets. `release_if_idle` and `hand_over` behave as before. Tickets are 64-bit counters and will not wrap in practice. I will probably need to check that every path clearing `combining_` also leaves `waiting_hold_` empty, so a parked guard can never outlive the queue.

The test should use one coroutine that runs a first write which yields, so that three other writers queue behind it. Right after that first write returns, the test posts a marker onto the context and immediately issues a second write. It then checks that the second write's answer comes before the posted marker runs, meaning the takeover happens in place. The order must be 0, 1, 2, 3, 4. At the end the lock must be free for `try_write`.